The firmware write and the flash read are bound to the main dialog. They run on the access thread against the window's own loader context and call straight into the window's UI interfaces for locking, status, progress and message boxes. This makes the procedures hard to run or test on their own, and the access thread works directly on window state. I want each write or read to run as a self-contained radio session. It should get its port, speed, cable and timing from the window when it starts, and report status and progress back as events. The window keeps only its port choice and the last sums.

Today `MainDialog` derives from `WriteUi` and `ReadUi`, and its `m_ctx` is a full `LoaderContext` built from the opener, the clock and the dialog itself twice. `RunAccess` passes that context and a `HandedUi` to `StartAccess`. `OnDump` calls `ReadFlash(ctx, ui, ...)` and `OnWrite` calls `tarvel::OnWrite(ctx, ui, ...)`, so the procedures lock the window, set its status, move its bars and raise its boxes themselves. The write procedure also owns its status bookkeeping and its failure boxes through `Fail` and `SetStatus`. As a result, the logic of a radio session cannot be separated from the window.

I will cut this at the data. When an access starts, the window builds a job description from `m_ctx.link` and the cable choice: port name, baud, cable and the RTS-pulse flag. It also builds a platform bundle: the opener, the clock (the injected one or `m_ownClock`), the link timeouts and the input-wait bound. The lambdas capture both by value on the window's thread, though the platform's opener still points into the dialog's port object. The window becomes a `SessionObserver`. `HandedObserver` passes `statusChanged(AccessStatus)` and `progressed` over to it. `m_ctx` shrinks to the window's port choice and is built from the opener alone. I could keep `LoaderContext` and strip it down, but then the session would still share a mutable object with the window, and that is the coupling I want gone.

Progress now arrives as phases, and a read and a write mean different things by them. So I set `m_bReading` before starting each access, and `progressed` branches on it. For a read, Started sets the pane to 1. Reading moves it every `kBlocksPerReadStep` blocks only while `block < blocks`, because the last step is left to the end of the read, which hides the pane. For a write, Started locks the window. A Writing event with a negative block announces the range, so I set it to `blocks - 1`. Any other Writing event sets the position and the `FormatBlockCounter` text. Ended unlocks the window and brings it to front. `setReadProgress` loses its unused end-block parameter, because the bar's range already comes from `g_wEndBlock`.

The results have to come back too. The sums used to be written into the shared context, and now they travel in the session's outcome. The read completion copies `read.readSum` into `m_ctx.m_wReadSum`, zeroes the read pane, shows the folder pane, and reloads only when `read.succeeded`. The write completion is shared by both write paths, the checked-file one and the path one. It stores `write.checkSum` only when `write.ran`, so a write that was refused as not idle leaves the old sum alone, and it clears the bar and its text.

Two edge cases remain. First, the line switches for 5V and MD act on the window's own link and can leave the port open. The session opens its own port, so `RunAccess` closes `m_ctx.link` before starting. Second, the line-switch helpers should return a failure instead of showing it, and `OnLineSwitch` shows it with a Stop icon and its detail. The header has to swap its base classes and includes, the access thread drops its view of the write and read UI, and the write procedure reports through the observer, returning failures as values.

Tests should pin down several things. A read updates the read sum and reloads only on success. Write progress turns the range event and the block events into the right bar calls, and Ended unlocks the window. The checksum is kept only when the write ran. A port opened by a line switch is closed before the session runs. A failing line switch shows a Stop box.